The update window that works without a database names its internals in a mix of Portuguese and English: the operation guard and its counter, the pending-close and stop flags, the folder and package path helpers, the failure-text helper, the reply classifier and its result type, the version helpers, the rate and size formatters, and many locals and parameters. This makes the code harder to read and search next to the English names already in use. The internal names should read consistently in English. Nothing the user sees, no file path on disk and nothing sent to the update service may change.

Today the update window mixes two languages in ways that carry no meaning. Helpers such as PastaAtualizacao and ArquivoPacote sit next to m_programDir and ServiceUrl. The guard struct Operacao holds a pointer called janela and bumps m_operacoes. closeEvent sets m_fecharPendente and m_parar. The request layer's JulgarResposta returns a Resposta. I want one language for the internal vocabulary, and I want to touch nothing that affects behaviour.

I don't rename everything. The form's component names (LStatus, BFechar, TreeView1, the lbl… caption labels) and the event-handler-style methods (MarcarEtapa, ReiniciarEtapas, ConcluirAtualizacao, Descompactar, InstalarArquivos, LimparPasta) keep their names, and so do the public data fields Produto, Versao, NovaVersao, Falhou, Retorno and Taxa. The history window gets Produto and Versao assigned by name, and those are fields of another class. Renaming them here would spread the change into code I am not cleaning up now. Where such a method has a Portuguese parameter, I change only the parameter: etapa becomes step, and pasta becomes dirPath. The reply values Nada, SemPermissao and Erro stay as they are, because they mirror the service's literal words "NADA", "SEMPERMISSAO" and "ERRO". Only the fallback value Pacote becomes Package, since it stands for no such word.

String literals must not change. "Atualizacoes/" and "atualizacao.zip" are real folder and file names on disk. The "/adm/…" paths and the "produto=" and "versao=" query keys are the service's protocol. The renamed path helpers must return exactly what they return today, each folder ending in "/". The numeric formats behind the rate and size formatters also stay the same, because they only change name.

The work must stay consistent across several places. The stop flag is an atomic handed by address to the HTTP client's abort hook and to the unzip call, and RunAside also sets it when the event loops end. All of these have to name the new member. The guard struct, its counter and the close-pending flag are declared in the header, and the guard's destructor lives in this file. That destructor decrements the counter and queues a close when it reaches zero with a close pending, and it has to stay paired with closeEvent, which defers the close while the counter is above zero. The package-ceiling and unpack-limits fields are public, so any caller or test that sets them by their old names needs updating. The product constant in the request builder becomes kProduct, and its declaration, probably in a header, has to follow.

A pure rename is the right scope here. It would be tempting to also tidy the Portuguese method names or the captions, but that would touch the form wiring and the other window. It would also mix behaviour-neutral churn with riskier edits. Keeping each rename mechanical lets the compiler catch every missed use. The one place it cannot help is string content, and those strings must stay as they are anyway.

No behaviour should move, so the build is the first check. After that, the existing tests, which probably call JulgarResposta, NovaVersaoDe, FormatarTaxa and FormatarKB, need their names updated and must still pass unchanged in substance. A test should pin down the following. The reply classifier treats "nada", "SemPermissao" and "erro" case-insensitively and maps anything else to the package case. The two formatters give the same strings as before. The update-folder and package-file paths still end in "Atualizacoes/" and "atualizacao.zip". A close requested while an operation runs is still held back until the operation returns, and then happens once.